The print code refers to record fields by bare numbers. Several source files each define their own private constants, some of them duplicates such as the color field, and some places use raw literals like field 0 and field 1. I want one shared, named definition of the record field layout. That way the files cannot drift apart, and the field reads say what they mean.

In this painter file, kFieldPageNo = 2 and kFieldMemo = 17 sit in the anonymous namespace, and PaintCuts reads record_.FieldInt(0) to get the circle id. Other print files repeat the same kind of thing. kFieldColor = 1 appears in several of them, kFieldWeekday/Block/Space in others, kMinimumFields = 19 and kBlockNameMax in the grid and hall map documents, and a swatch drawer calls FieldInt(1). If the record format changes, every copy has to be found and fixed by hand. I'd rather have one header that every file includes than keep the local constants and only tidy the literals.

Here I drop the two local constants and include the shared header, which probably defines kFieldPageNo and kFieldMemo with the same values. I also replace the literal 0 with a named circle-id field. The header must give the same numbers: memo 17, page number 2, circle id 0, color 1, and the others the local copies used. A duplicate definition would collide with the included one, so each file's local copy has to go. Output should stay identical, so a test should check that rendered pages do not change.